Checking a program against a very large test file makes the case-check dialog and its growth chart crawl. Every passed case is handed to the growth panel one at a time and the chart is redrawn for each. Every point is stored separately, even though many cases give identical length/steps pairs. The whole passed list is also kept as possible sources of longer inputs. Huge test files should check smoothly, with the chart updating in batches and memory staying bounded. The chart must still show each distinct measured point and fit the same curve. «Больше входов» runs should also stop promptly when asked.

Right now `AddPassedCase` takes one case and its outcome. It appends the case to `passed_`, appends a point to a plain `QVector<GrowthPoint>`, and calls `Redraw()`. Each redraw refits the growth model over all points and replots both series. With millions of cases that cost grows with every case, so the whole check slows down. `RunMore` already copies only the first `kMaxSources` of `passed_`, which means everything stored past that limit is wasted memory.

The dialog is moving to a `CaseResults` store that it takes from the worker in batches. So the panel should accept a range, `from` to `to`, of that store. It skips anything whose verdict isn't Passed and redraws once per batch, and only if something was added. I cap `passed_` at `kMaxSources` while adding, so `RunMore` can copy it whole. `casePoints_` becomes a `GrowthPoints` collection. Repeated pairs then cost little. The fit still sees the full collection, while plotting and the axis bounds use `Distinct()`. `CasePoints()` will also return the distinct points. The document checker will build its growth points with `GrowthPoints` too. In `Redraw`, the "more" points get merged by adding each one to a copy of the case points. I could keep separate vectors, but then the fit would lose whatever weighting the collection keeps for duplicates.

I'm also passing `&stop_` into `RunLimits` so a long "more" run can notice a stop request partway through. Before, the limits passed `{}` as the second member. Now it's an explicit `std::nullopt`, with the stop pointer added after it. A stop request then probably no longer has to wait for the current run to finish. The header comment for the stop method says it acts "after the one under way", so that probably needs a look.

Edge cases: an empty range, or a batch with no passes, must not redraw. Ranges that end exactly at the store size need checking too. Tests should pin down that `AddPassedCases` ignores failed cases and keeps `passed_` at most `kMaxSources`. `CasePoints()` should have no duplicates. The fit should match feeding the points one by one.